If a cast's title sender thread dies from an error such as running out of memory, title updates stop silently. The cast keeps running and nobody is told. The failure should be logged to stderr and reported to the owner, so the caller reconnects and titles resume.

Today the Sender constructor starts its worker with startThread and passes only run(). If that thread ends by an error, the queue is never drained again and nothing notices. castSetTitle keeps posting into a dead sender. startThread apparently accepts a second callable that runs when the thread ends by an error, and the name lookup and the engine figures thread use it the same way. I will give Sender an optional onDeath std::function, defaulting to empty so other callers are unaffected. The death handler writes a line with the host and port to stderr, then calls onDeath if one is set. The encoder passes a callback that posts BASS_ENCODE_NOTIFY_CAST, so a dead sender looks like a dead connection. Retrying inside the sender would hide a real resource problem, so I'm not doing that.

To make this testable, I'll put a faults::check(faults::TitleSend) in run() after each request is dequeued and before the connect. The enum gains TitleSend = 32. The include order also gets sorted. The test should arm fault 32, set a title, and expect a BASS_ENCODE_NOTIFY_CAST notice while the engine keeps going. It should probably also check the stderr line.